The MTL reader ignores the `d` (dissolve) statement, so a material written as partly see-through still loads fully opaque. A material's `d` value should become the alpha of its diffuse colour, so that transparent materials from .mtl files render with their intended transparency.

Today `_glmReadMTL()` skips `d` entirely. The test for reading materials in file order after the default one confirms this: the "blue" material at `materialArray[3]` comes out with `diffuse[3]` at 1.0 even though its source sets `d`, and the test comment states outright that d and illum change nothing. Dissolve is the standard MTL way to express opacity. The one place it fits in this material layout is the diffuse alpha, where the lighting code probably already reads it. A separate opacity field would be the other option, but it would need wiring through rendering and would not match how diffuse colour already carries four components. `illum` stays ignored.

In the parser, `d` has to write into `diffuse[3]` of the current material. I need to check whether `Kd` appearing after `d` resets alpha to 1. That would lose the dissolve value, so `Kd` should set only the first three components. Materials without `d` must keep alpha 1. The test should check that blue's `diffuse[3]` is now 0.5 while its `diffuse[0]` stays 0, and the comment needs updating to say d is the diffuse alpha. The expected output must still be no stdout and only the missing-texture warning on stderr.